The struct that describes a text box's font (family as designed, point size, bold, italic) is named FontSpec, which reads like a specification format rather than the look a box is drawn with. Rename it to something clearer across the report code and its tests, with no change in behaviour.

Today TextBox carries a FontSpec font member, and FontFamilies::font takes a const FontSpec &spec. From these it builds a QFont with the resolved family, the point size, bold and italic, and PreferNoHinting. The name FontSpec suggests a parsed spec string and not the plain value it is. So I rename the struct to TextFont, keep its fields, defaults and defaulted operator== exactly as they are, and rename the parameter in font() to look to match. I choose a plain rename over keeping a type alias because the alias would leave two names for one thing.

Every user has to follow. That means the header and source of FontFamilies, the TextBox member, and the tests that build expected values by brace-initialising the struct. The contract document test and the summary report test both do this, and their QCOMPARE lines must use the new name. Other users probably exist in the parsing and rendering code and still need a look. The existing comparisons already pin down the behaviour, and they should pass unchanged in meaning, including the bold case for txtData.